Quillmark's windows show no app icon, and docks, taskbars and window switchers can't tie them to the installed desktop entry. They show a generic icon or a separate unmatched entry instead. Windows should carry the Quillmark icon and group under the installed launcher. This should work both installed and when run from the source tree.

At the moment, main sets the organization, application and display names and leaves it there. No desktop file name is set and no window icon is given. On Wayland and in most docks, windows are matched to a launcher through the desktop file name, so ours go unmatched and are shown with a fallback icon. My plan is to call QGuiApplication::setDesktopFileName with "org.quillmark.Quillmark". That ID probably has to agree with the installed .desktop file's name, which still needs a look. I will also set an application-wide window icon.

For the icon I prefer the theme icon "quillmark", so that an installed, theme-aware copy wins. The fallback is the SVG from our own artwork. The platform ui code already knows where that artwork lives, either beside the executable or in the resources folder. It is a private helper, artworkPath, so I'll expose it as platform::namedImagePath rather than copy the lookup. Then the renderer cache and the icon resolve the same file. A test should check that namedImagePath finds quillmark.svg in both layouts and that the window icon is not null.